The ghost running beside the player's game moves every block again on every tick, which duplicates work the player's game has just done. For the same course and tick count the block positions are identical, so the ghost should reuse them. That makes the side-by-side mode cheaper.

Today advanceGhostBeside restarts the ghost when the player is on tick 1, then calls advanceGhost. That in turn calls advanceTick on the ghost's game, which runs moveBlocks over every block. Blocks move by the clock alone. So when the player's game is on the same course and has played exactly one more tick, the ghost's blocks after its tick must match the player's. Moving them again wastes time.

I'll add an overload of advanceGhost that takes the player's Game and calls advanceTickBeside. That function decides whether the two games are in step and copies the leader's blocks only then. Otherwise it falls back to the normal move. I keep the check there rather than here so it stays beside the code that knows why copying is valid. The plain advanceGhost stays for callers without a leader. Cases to watch: the ghost right after restart, a ghost lagging or ahead, a different course, and a script with no input that tick, where nothing runs. A test should pin down that a ghost advanced beside the player ends with the same block states as one advanced alone, both when in step and when out of step.